Code-page to UTF-8 conversion (Utf8FromWindows1252 and its appending form) currently lives only in the terminal front end, so the core cannot turn its Windows-1252 text into UTF-8 or interpret UTF-8 input without depending on the CLI. The conversion should be available from the core's code-page module, with the CLI using that copy. The core should also be able to read one UTF-8 character from the front of some text and tell apart three cases: a well-formed character, malformed bytes, and a character cut off by the end of the text.

Today the core's code-page module only maps single characters. CodePointOfByte turns a byte into a code point using the kHighControls table for the 0x80 row, and ByteOfCodePoint reverses that. Turning whole strings into UTF-8 happens only in the CLI, under vael::cli, and nothing in the core can read UTF-8 back. Anything in the core that needs either direction would have to reach into the front end, and the dependency should point the other way.

So I am moving Utf8FromWindows1252 and AppendUtf8FromWindows1252 into the core's vael namespace and keeping their behaviour: every byte becomes exactly one character, and unassigned bytes come out as C1 controls. I am splitting the encoder out as AppendUtf8 so it can be reused. It picks the length from the value's range and does not reject surrogates or values above U+10FFFF. That is fine for its current caller, because every code point that comes from CodePointOfByte is valid. For decoding, I am adding a reader for a single sequence, ReadUtf8Sequence, rather than a whole-string decoder. A caller can then take text one character at a time, and the Cut result lets a caller that gets input in pieces wait for more bytes instead of throwing away a partial character.

The reader expects non-empty text, because it looks at text[0] straight away; callers must uphold that. It returns ASCII directly. It rejects C0, C1 and F5 through FF as lead bytes, and it rejects any byte in a continuation position that is not 10xxxxxx. The key check happens at the second byte. It works out the smallest and largest code point that the sequence could still become, then rejects overlong forms such as E0 80, surrogates such as ED A0, and anything over U+10FFFF such as F4 90. Because this is decided early, a truncated E0 80 is reported as malformed instead of Cut. A lone valid lead byte is still reported as Cut, since no second byte has been seen yet. For two-byte forms the range shrinks to one value, and since C2 through DF can never be overlong, the test always passes for them.

Outside this file, the core header must declare Utf8Sequence, with a default-constructed value meaning malformed, along with the new functions. The CLI header drops its declarations and its string include and includes core/chapter/CodePage.h instead. The CLI's own definitions have to go. Windows1252CharFromUtf8 could probably be rebuilt on top of the reader, but that still needs a look.

The existing CLI test for Utf8FromWindows1252 should move to the core unchanged. New tests should cover ASCII and one valid sequence of each length, including U+10FFFF. They should cover rejection of C0, C1 and F5, of E0 80, ED A0 and F4 90, and of a bad continuation byte. They should cover Cut for each length with the expected consumed count, and the case where a truncated but already impossible sequence is malformed rather than Cut.